The same strict decimal parser is written out twice: once in the HTTP request parsing code as parseDecimal, and again in the range-handling code as parseOffset. Both must reject the same inputs, and keeping two copies invites drift. There should be one shared routine that both places use, with identical behaviour.

Today the request parser has a file-local parseDecimal, and the range code has a parseOffset in its anonymous namespace. The two bodies are identical. Each rejects empty text and text longer than 18 characters, rejects any character outside '0'–'9', and accumulates the value into a uint64_t. Eighteen digits cannot overflow a uint64_t, so no overflow check is needed. I want a single definition in the shared string utilities, declared in their header next to percentDecode and the Base64 helpers. Its comment there should state the contract: up to 18 digits, no sign, no blank. The header then needs <cstdint> for uint64_t.

After that I delete both local copies. evaluateRange calls the shared function on the suffix, the first offset and the last offset. The callers that used the request parser's version probably keep compiling through the header, but I still need to confirm they include it. A test should pin down the edge cases. An empty string fails. Exactly 18 nines succeed, and 19 digits fail. Inputs with a leading "+", a "-" or a space fail. A leading zero such as "007" parses to 7.